When a SQLite store has a read snapshot open back to back, the writer cannot restart the write-ahead log, so the log keeps growing. Meta lookups also cannot fetch every key that starts with a prefix. I want readers to be able to copy the log into the database file first, and I want a parameterised row visit so a prefix range of meta keys can be streamed.

Right now `SqliteConnection::query_visit` prepares its statement with no parameters. That means a range query over meta keys would need the bounds spliced into the SQL text. I want to accept an `initializer_list<std::string_view>` of parameters, defaulting to empty in the header so existing callers keep working, and pass it straight to `prepare`. The Postgres connection needs the same signature, because `Store` calls both backends through `with_backend`.

For the log, I'll add a `checkpoint_log` that runs `sqlite3_wal_checkpoint_v2` in passive mode on this connection. Passive waits for nobody, which suits a reader. It returns true only when the call returns `SQLITE_OK` and the copied frame count equals the total. Per the header comment, the equality should also make it true when there is no log. If `db_` is null it returns false. Tests should pin down that a snapshot begun after a full copy lets the writer restart the log, and that a prefix visit returns exactly the matching keys, including non-ASCII ones.